The user purge's rebuild of the users file is only exercised on small files today. Nothing checks that a large file comes out right, where the new file is written in several windows, each filled from several blocks of the old one. Real boards can have thousands of slots. If the rebuild misplaces a record across window or block boundaries, kept callers can no longer be found by name, and dropped callers might linger. I want the purge to rebuild a big users file so that every kept user is still found with an identical record, purged users are gone, and nothing stray is left behind.

The existing purge tests cover a pack-in-place run on a small users file and check control-record details like the message count. None of them push the rebuild past a single window or block, so any bookkeeping bug at those boundaries would go unseen. Lookups presumably hash or probe by name into slots, so a record written to the wrong place, or dropped across a boundary, would only show up as a failed name search. I can't say from here exactly where the window and block sizes fall. 10,000 slots is meant to span several of each, and I should probably confirm that against the rebuild code.

I plan to add a test that builds a 10,000-slot file with 3,000 callers named "CALLER NUMBER" plus a five-digit number. All names have the same length, so none is a prefix of another, which keeps the lookup unambiguous. Every third caller gets an old date (01-02-26) and the rest a recent one (12-01-26). I remember each kept caller's raw record from users.at. Then I run "USERS /USR:DELD90 K/10/100" and check that the file is still 10000 * kUserRecordBytes long.

Checking by name through the real findUser path tests what the purge has to guarantee better than comparing slot positions would. It needs a RunState with the fake platform, an open console, the users file opened through dos::openRecordFile, and the record count set. That is why I include the platform files header, plus map for the kept set. The test should pin down three things. Every kept name is found and its record matches byte for byte. A purged name such as CALLER NUMBER 10003 is not found. The count of non-blank slots equals the number kept, so no duplicates or leftovers survive. I close the record file and console before reading the rebuilt file back.